The load-case tests do not yet cover a span with one end fixed. A propped cantilever under uniform load has well-known closed-form reactions and a known fixed-end moment. We want a regression check that the solver reproduces them, so that handling of fixed supports is pinned down.

The existing LoadCaseForces tests exercise the q1/q2 drivers on simple spans, for example P/2 at midspan. Nothing checks the case where a fixed support contributes a reaction moment. That is the path most likely to hide a sign or stiffness error. The textbook propped cantilever is an easy target. With q = 10 and L = 4, the fixed end takes 5qL/8 = 25, the simple end takes 3qL/8 = 15, and the fixed-end moment is qL²/8 = 20. I build it with make_beam using "I" for the fixed start and "R" for the roller end, then apply add_g_uniform and solve_case_g.

The subtle part is sign convention. case_support_moment reports the reaction as counterclockwise-positive, so it should be +20. The span moment table uses sagging-positive, so moment(1,1) should read -20 (hogging), and moment(1,2) at the pinned end should be 0. I scale the shared tolerance by the largest expected force (25) or moment (20) so the check is relative.